Kept pictures cost too much on views whose state changes at every frame, such as a map being panned or zoomed. For each such view, every frame reads back the pixels beneath it and the pixels it drew, yet the next frame never reuses them. Pixels should be kept only for a state that has held from one frame to the next, so that constantly changing views stop paying for copies they never use.

Today drawOrCopy in KeptPicture compares the owner's entry with the new key. If the key matches, the views and images are all alive and holds() confirms the target beneath is unchanged, it copies the drawn pixels back in. In every other case it erases the entry, reads the beneath pixels with pixelsIn, draws, flushes, reads the drawn pixels, and stores a fresh entry. A pannable map changes its key at every frame, so each frame does two readbacks that are never used. My plan is to pull the key-match and liveness test out as sameState. Only when the state matches what the frame before drew do I capture beneath and drawn. Otherwise I still record an entry with the key but with empty pixel vectors. The copy path must then also require that drawn is non-empty, because an entry now stands for "last drawn state", with pixels only once that state has repeated. I'll document that on Entry. I am not adding a separate counter or flag, because reusing the entry with empty vectors needs no new fields.

The result is that copying needs three frames instead of two: one to record the state, one to keep the pixels, and one to copy. The tests that expect a copy need an extra frame(true) before counting copies. The pin-change helper in tests should move a pin by half a point instead of fading it. That makes it a real change to the state, probably one the key notices. Tests should check that the third identical frame copies, and that a view which keeps changing never copies.